A receiver that connects over TCP to a source can't tell, or report, that the source was refused because it does not hold this site's key. Plain TCP is all it knows. Site-key links need TLS on every TCP connection before the hello. A refusal should be visible to callers and cleared once a source greets. Log lines should name the real peer.

Today serve takes a socket and a shared flag and works out the peer text for its log lines on its own. For a TCP connection it asks net::peer_text of the fd. Once TLS sits in front of the connection, the fd that serve receives is the plain end of the tunnel. Asking it for a peer would no longer give the source's address. So I let the caller pass the peer text, read earlier from the real TCP socket. An empty string keeps the present behaviour, and that keeps the shared-memory and no-key paths the same.

The refusal reason is stored under group_mutex_ when the key check fails. It has to clear once the link comes up. In hand_on, where connected_ is set and connects_ bumped, I clear refusal_ under that same mutex so readers on any thread see a consistent value. A test should pin down that refusal() is non-empty after a keyless source is refused, empty after a greeting, and that the connect log names the TCP peer rather than the tunnel end.